The uptime report benchmark prints only the wall time of the run, along with the peak memory. On a busy or shared machine the wall time swings with whatever else is running, so two runs cannot be compared reliably. It should also print the CPU time spent by everything the report script ran. That figure stays comparable when the machine is loaded, which matters while the report's reading speed is being worked on.

Today the benchmark runs the program folder's UtRpt.sh over a large UpTime.log and measures the time around it with a steady clock. Afterwards it calls getrusage with RUSAGE_CHILDREN, but it only uses ru_maxrss, the largest child's peak. The same struct already holds ru_utime and ru_stime, and for RUSAGE_CHILDREN these are summed over all waited-for descendants. So the CPU time costs no new measurement. I add user and system time, the seconds and microseconds separately, and print the result next to the wall time in parentheses. The existing fields keep their order, so anyone comparing old and new output still finds wall time first. I could time the run with a process CPU clock instead, but that would measure the benchmark itself and not the script's children.

One caveat: only children that have been waited for count. That probably holds because the script runs to completion before getrusage is called, but it is worth checking that the runner waits for everything it starts. The header comment also needs updating to say CPU time is printed. Nothing here needs a unit test. A run of report_bench should show CPU time close to wall time on an idle machine.